The MPEG decoder's open path is awkward about the Xing/Info header. On every cut attempt it reads the header through the decoder's own stream, seeking that stream to the start before the read and again after it. So the stream libmpg123 is about to use has already been moved around by us, and the header is re-read each time the window shrinks. The decoder also keeps layer, frame size and frame count as members, though they only matter while opening. The header should be read once, the decoder's stream should reach libmpg123 untouched, and opening should behave exactly as it does now.

Today `MpegDecoder::open` builds a decoder for each cut of the window and calls `statedFramesOf` on that decoder's stream. The helper seeks to 0, reads up to `MpegFrameHeader::largestFrameBytes`, and seeks back to 0 so `start` sees the stream from its beginning. That correctness rests on `setPosition` succeeding, and the seeks happen on the very stream libmpg123 then owns. Every pass of the cut loop repeats the read. The cut only changes `windowLength`, and the first frame sits before the cut point, so the result should be the same each time.

I'll compute the stated frame count once, before the loop, from a separate stream opened on the window. I'll pass it the container window that `open` starts with. That stream is used only for the header read and is dropped straight after, so `statedFramesOf` no longer needs to seek. It can read from wherever a fresh stream begins, which I expect is the window's start; I still need to check that `openStream` really hands back a stream positioned at 0. A short or failed read is handed to `MpegFrameHeader::statedFrames` as a size, just as before. It probably copes with sizes smaller than a frame, but that is worth a look.

The second part is state. `layer`, `samplesPerFrame` and `frames` are members only so `start`, `countFrames` and `trimDelays` can pass values along during open. I'll have `countFrames` return everything it learns in one small value: the frames counted, the samples per frame, and where a frame of another layer or size begins, if one does. `trimDelays` then takes that value alongside the stated frames. `start` stops recording the layer and only checks that `mpg123_spf` is positive. `countFrames` gets the first frame's layer from `mpg123_info2` before stepping, which relies on the handle still sitting on the first frame after the format was found, as the existing comment says. When `mpg123_framebyframe_next` fails or ends, it returns the count with no other frame. On a layer or frame-size change it records `mpg123_framepos` and returns. The loop in `open` reads that position to shrink the window exactly as it does now. Only `firstSample` stays a member, so the header's comment and declarations need updating to match.

I'd rather not cache the stated frames on the first decoder and carry them over. Each cut builds a new decoder anyway, and reading from a throwaway stream keeps the header read separate from the decoder's own stream. I'd also rather not keep the members and merely stop seeking. The values would still outlive open for no reason, and the optional returned by `countFrames` hides how the count relates to the frame size.

Edge cases: when a cut has happened, the counted frames will usually fall short of the stated count. In that case `statedFrames == count.frames` is false and the end padding is left untrimmed, the same outcome as now. A stream with no Xing/Info frame still gives an empty optional and no trim. The length stays clamped at zero by `juce::jmax`, and `lastSkipped` still subtracts `decoderDelay` from the encoder padding.

Tests should pin the decoded length of a file with a Xing header and encoder delay and padding, so the trim stays exact. They should also cover a file whose layer changes partway, so it is cut and keeps its padding. The FLAC decoder's gap handling is being adjusted alongside this, but it does not bear on this file.